The live dev server relies on a helper from the devhost live layer to decide whether the listening socket sets the reuse-address option. That is a platform-level networking decision. It belongs with the shared platform code, so the server and other components get the same per-OS behaviour from one place.

Right now LiveServer::Impl::Start opens the acceptor and, if that succeeds and ReuseAddressOnListen() returns true, sets net::socket_base::reuse_address before binding. That function comes from devhost/live/LivePlatform.h, which is a private platform shim inside the live server module. The rest of the project probably needs the same networking policy, and keeping a second platform abstraction under devhost/live invites drift. I am moving the server onto the shared platform networking header and calling zorvaplatform::ReuseAddressOnListen() with the namespace spelled out. I could keep a local wrapper that forwards to it, but that would only keep the duplicate layer alive.

The call has to keep the same semantics: still gated on !failure, still before bind, and still OS-dependent. Other users of LivePlatform.h need a look, and the old header should probably be removed once nothing includes it. A test should check that Start still binds on the configured port and that the reuse flag matches the platform function's answer.